Colours are scattered through the drawing code as raw red/green/blue triples passed to m_SetCol, such as 255,255,255 for white or 100,255,100 for the code green. The same colour is retyped in many places across several files, so it is hard to see which colours belong together and easy for copies to drift apart. The wanted outcome is for every on-screen colour, including the touch buttons, pad and tilt widget, to come from one named palette, with no change in what appears on screen.

In this file, m_Touch sets white at full alpha before it draws the button label. OnScreenPad uses white at 0.6 for the pad, and TiltWidget uses white at 0.8 for the widget and then 100,255,100 at 0.6 for the tilt mark. The same triples show up in the keypad, bank hall, badge popups, fence and city code, each typed out by hand. Nothing ties the copies together, so a tweak to one green leaves the others unchanged.

I'm routing these calls through a shared palette namespace, pulled in with a using-directive at the top of vantor in each drawing file. Each call becomes a SetColour that takes a named Colour plus an alpha. Here kWhite replaces 255,255,255 and kCodeGreen replaces 100,255,100. The keypad's target-code text uses that same green, so the two must share the constant and not stay separate literals. I'd rather name colours by role where one exists, like kWall or kStone, than add an overload of m_SetCol, because the names carry meaning at the call site. Where code still scales a colour, as the night-sky bands do, m_SetCol stays and reads the palette's fields.

The values need care. SetColour has to hand each Colour's components to m_SetCol unchanged, and each alpha here (1, 0.6, 0.8) must stay the same. Some calls elsewhere pass no alpha, so SetColour's default alpha should probably match whatever m_SetCol used before. A test should check that each palette constant equals the triple it replaces, and ideally compare a rendered frame of the pad and tilt widget before and after.